On desktops without a system tray, the "Minimer til system bakken" option hides the window on minimise and no tray icon ever appears, so the running program can no longer be reached. The window should stay in the taskbar instead, and the options page should explain why.

Today buildPanel3 creates trayCheck with only a caption, while the "Minimer ved opstart" box next to it already gets a hint through the third argument of checkBox. The main form handles the behaviour side. Its setTrayIconEnabled will only show TrayIcon when context_.platform.systemTrayAvailable is true, and that means a frame minimised on such a desktop stays in the taskbar. What's left for me here is to tell the user. I could disable the checkbox, but I'd rather leave the stored option alone. That way the tray still comes back on a desktop that has one. So I give trayCheck a tooltip built from the same flag. It stays empty when a tray exists and otherwise says the program is minimised to the taskbar ("proceslinjen").

The test in the main form suite sets systemTrayAvailable to false with Tray and FavoritBoks on. It checks that the icon is hidden, that the start-up boxes still open, and that the tooltip contains "proceslinjen". It also checks that the frame stays visible after it is minimised.